A Standard-mode site crawl run with auditing turned on cannot report per-page facts such as response time, status and redirects. This is because the page cache never tells anyone when a reply arrives, or how long it took after the request was sent. I want the audit to see every reply as it comes in, failed pages included, along with how long it took, so that each page's facts are right.

Today the page cache does two things with a fetch result. It hands the result to the Reader, which fills in the CrawledPage, and it calls the Expander once a page arrives. Nothing outside ever sees the raw FetchResult, and the cache does not keep track of when each request went out. The auditor needs the content type, the byte size, the redirect-loop error and the elapsed time. It has to read these from the reply itself, because by the time SiteCrawl::pageDone runs, only the CrawledPage is left. So I am giving the cache an optional Observer. It is called with the FetchResult, the CrawledPage and the elapsed milliseconds, on every reply, whether it failed or not. I am not widening the Reader, because the Reader is about building pages, and the classic mode should not pay for auditing. For timing, one QElapsedTimer m_clock serves the whole cache, and each Entry records sentAtMs when its request is sent. That costs one qint64 per entry, which is cheaper than giving each entry its own timer.

Some edge cases matter. Pages asked for again after a 429 or 503 probably need sentAtMs reset when the request is re-sent, so that the time measures the last attempt. The clock must be started before the first send. reset() should clear the observer, because SiteCrawl sets it again after reset only for audited Standard runs, not for each run as it does for politeness. A test should check that the observer fires once per page reply, including failures, with a non-negative elapsed time. It should also check that it does not fire once the observer is left unset.